The main window model has become a catch-all. Among other things, it holds the "library modified" state that decides Save and the close prompt, yet only the start-up, save and close lifecycle uses it. That state should live with the lifecycle, so the model shrinks and the ownership of unsaved changes is clear.

Right now MainWindowModel owns m_libraryModified and exposes libraryModified() and libraryChanged(). WindowLifecycle reaches into the model to reset the flag in FormCreate and to test it in FormClose before it asks about saving. The flag's real consumers are the lifecycle's own steps, so I am moving the bool, its accessor and libraryChanged into WindowLifecycle, next to saveLibrary and revertLibrary. I am keeping the comment that every change to the working files goes through libraryChanged, which enables Save. I am not leaving forwarding wrappers on the model, because they would keep the model as wide as it is now. The flag starts as false.

Callers have to change as a result. FormCreate and FormClose use the member directly. The libraryChanged body moves into the lifecycle, and whatever it does on the model side to refresh Save probably still needs a look. Every command and test that called model.libraryChanged() or libraryModified() switches to model.lifecycle(). Tests should pin down two things: editing and then calling lifecycle().libraryChanged() makes the close ask about saving, and a Yes answer leaves libraryModified() false.